When the instrument's serial line delivers damaged frames during an FVC blast, the measured values can drift or break. A trial recorded over a noisy line should still yield FVC and PEF close to what the instrument actually produced. A warning about the line is acceptable; wrong values are not. A regression test should cover this case.

The simulator fixture already opens a TMeasure window with command-line options, starts a trial, waits for a breath and stops it with CM_STOP. The FVC results come from GetAktBuffer(MEASURE_FVC, 0). Frames damaged in transit probably get decoded as samples, or desynchronise the stream. Either way FVC and PEF end up off the model. I ask the simulator to corrupt frames periodically through its --corrupt-every option set to 40, and check the outcome against the model values ModelFvcL and ModelPefLps. The receive path itself probably needs to recognise and discard bad frames, and I still need to check how it parses them.

For the test, I clear Sink.Messages after stopping. A line warning is allowed and must not make the fixture fail. FVC has to be within 1.5% or 0.025, whichever is larger. PEF gets a looser tolerance, 5% or 0.15, because a dropped frame near the peak shifts it more. I find PEF's index by name in GetParamStr rather than hardcoding a position, so reordering the parameters does not break the test.